The test checking that SelectTimeValue recognises only its listed letters also asserts a hard-coded total of 14. That number repeats the length of the known-letter list, so changing the list means editing two places. The per-byte check alone should decide pass or fail.

EveryOtherByteIsNotRecognised walks all 256 byte values. It converts each one through signed char so that high bytes arrive negative. It then expects SelectTimeValue to return a value exactly when the byte is non-zero and appears in the known string "CcDdHhIiMmSsYy". Alongside this it keeps a running count, recognised, and finally asserts that the count equals 14. The per-byte EXPECT_EQ already pins both directions for every byte. A listed letter that is not recognised fails, and any unlisted byte that is recognised fails. The final count therefore adds no coverage. It only restates sizeof known - 1 as a literal.

I could derive the expected total from sizeof known - 1 instead. But that is still redundant, so I drop the counter and the final assertion entirely. The NUL exclusion, byte != 0, and the sign-extension handling stay as they are. Those are the edge cases the test actually needs to pin.